Two output names that point to the same file are not always recognised as the same file. A relative name such as "a.csv" is not matched with "./a.csv" when the file does not exist yet, so the clash goes unnoticed. Any spelling of a path should give one identity.

OutputFile::identity() passes path_ straight to std::filesystem::weakly_canonical and falls back to absolute(...).lexically_normal() only when that call fails. weakly_canonical resolves only the leading part of the path that exists. For "./a.csv" that part is ".", so the result becomes absolute. For a bare "a.csv" that does not exist, nothing resolves, and the result stays relative, exactly as typed. The two names then compare unequal. The fallback never runs here, because weakly_canonical does not report an error in this case.

I will make the path absolute first and canonicalise that. If absolute itself fails, I return path_ unchanged. If weakly_canonical fails, I use the lexically normalised absolute path instead. An empty temp_ still yields an empty identity.

The CLI bad-argument tests need to run inside the scratch folder so that rows can name files relatively. Those tests should cover a relative name and its "./" form, neither existing yet, being treated as the same output.